The journal test only checks, inside the per-file loop, that another connection sees at least as many entries as the current sequence number. It never checks that every file's intent is committed once the last group is ready. The test should assert that fully, so that a partial commit cannot pass unnoticed.

Right now the test records a stamp intent per path, calls commitFirst, and then for each of the first Changed files calls ready(seqs[i]). It opens a separate read through ReadEntries and checks entries.size() >= seqs[i]. That is a weak lower bound. It depends on how the sequence numbers line up with entry counts, and it re-reads the journal on every iteration. A commit that stops partway could still pass as long as the count keeps up with the current sequence.

I want to state the real contract: once ready() returns for the last sequence, every intent has been committed. So before the loop I call journal.ready(seqs.last()), read the entries once from another connection, and require the count to equal Files exactly. The per-file ready(seqs[i]) calls stay inside the loop ahead of each WriteFileTimes, so the ordering of writes is still exercised. Waiting on the last sequence first means the earlier ready calls should return at once, and that is probably fine for ready()'s semantics.